Three faults in the sample game's data show up on screen. In the character dialog, the "Chara %d" caption runs outside the frame its cell shows on hover. In the town, the dark backing behind the dungeon and floor lists runs into the talk window at the bottom of the screen, so the window cuts it off. And the prologue, or an event it leads to, uses the player's name before any party member exists, so an empty name appears. I want checks that catch each of these in every language, so the data cannot slip back unnoticed.

All three faults come from the shipped tables and scripts, not from the drawing code. So the guard belongs with the other sample-data checks, which read tables through GameTable and sheet cuts through CutFromSheet, rather than in frame-rendering tests. Data checks are cheap and deterministic. They also name the exact DesignScreenChild row that goes wrong, which matters because the fix itself is a change to the data.

For the caption, I compare the caption row (335) with its cell row (330). First I assert both sit on the same screen, column 15, because otherwise the offsets mean nothing. The offset comes from the difference of columns 18 and 19. The frame's height comes from the hover picture's cut (1120), and I require an inset of 7 pixels on the left, top and bottom. I don't have real glyph metrics here, so I bound the line height by the font size: column 7 of the Font row that column 4 of the caption points to. A line of Source Han Sans from ascent to descent stays under one and a half times its size in every language's face, so size*3/2 is a safe upper bound. I check left and top against the inset and top plus line against the frame's bottom. I don't check the right edge, because caption width depends on the text. I write it as a loop over a small struct so later captions can be added as one entry.

For the dungeon list, the talk window's top is row 316's y. Each list, rows 526 with picture 939 and rows 530 with picture 942, is a column of buttons. The last button's bottom is the first row's y, plus (kButtons - 1) steps of column 14, plus the picture's height. The backing extends 8 pixels around the rows, so that bottom plus 8 must not exceed the window's top. I take the button count from MenuMainDungeonList::kButtons, so I need to include its header rather than hard-code eleven. I also assert the step is at least the row height, since overlapping rows would make the first bound misleading. I guard against a missing cut with an ASSERT on its height.

The name check is a graph walk. It starts at SceneStart::kPrologue, which means including the title scene header. From each event it follows columns 3 through 7 of EventSelecter, the follow-up and the answers, but only when that row exists. It also follows any script line whose command field is EVENT, taking the target from field 15. Script files are grouped by event/10 under Data\event\%05d.txt, and within a file I keep only the lines whose first field is the event. A set stops cycles, and non-positive ids are skipped. Columns 9 through 12 are probably the per-language texts. I bound the loop by the field count so short lines don't crash, and I flag any "<pl>" with the line number and the event.

The walk could pass trivially if it reached nothing. So I require at least three events, the prologue and its two answers, and at least ten lines. That shows it actually read the scripts.

Beyond the tests, the data rows that fail need adjusting: the caption position, the list rows' y or step, and the offending prologue lines. Those fixes probably live in the sample-data writer, and I still need to look at where that is.